The light-sync settings (the working and saved lighting records, the file encoding and decoding, and sending or applying settings to attached devices) sit in the application layer, together with the device manager they need. That is the wrong home for them. The sync page, the D-Bus manager object, the fuzzer and the tests all reach up into the app layer for what is really device-level lighting state and device-level operations. This code should live with the rest of the device code so that device-side users depend on the device layer. Behaviour must stay exactly the same: same file bytes, same previews, same apply and reset results.

Right now the light-sync code lives in the app namespace. The SyncPage tests call app::WorkingLightSettings() and app::SavedLightSettings() to read the in-memory records. They compare file sizes against app::kLightSyncFileSize, and they build the expected defaults file with app::EncodeLightSyncFile(app::DefaultLightSettings()). The page takes an app::DeviceManager and calls app::SendLightSettings, app::ApplyLightSettings and app::ResetLightSettings. Yet the page is written against device::MainWindowPort and device::TClassDevice, and the D-Bus ManagerObject and the fuzzer reach the same functions. That lighting state belongs with the device code. The app layer is only a detour.

The need is structural, not a bug. The headers app/light_settings.h and app/device_manager.h, along with their sources, move into the device directory. Their contents move into the device namespace. I thought about keeping app:: aliases or forwarding declarations so callers would not need to change. That would leave two names for the same function and hide the very dependency I am trying to remove. So every caller gets updated instead. The affected callers are the sync page source, the sync page test, the program-run test, the fuzzer, the D-Bus manager object and the light_settings test itself. The light_settings test moves alongside and changes its using-directive from app to device.

The sync page test needs only the qualifier swapped, nothing else. Every assertion stays the same. Saved kindMask is 0 with only the mouse attached, and the working colour is 0x00FFFF after typing 300 into red. Ctrl-click stores 0xFF0000 into swatches[2]. The file keeps its size and bytes when the user leaves without Apply. Apply stores the moved colour. Reset leaves randomMode at 0 and writes exactly the encoded defaults. Only one line changes shape: the defaults declaration becomes too long once device:: replaces app::, so it wraps onto two lines. The same wrapping happens in SyncPage::Style and in the Bytes helper of the program-run test.

Some things must not move by accident. app/instance_message.h really is application-level, so it stays. The fuzzer keeps calling app::EncodeInstanceRequest next to the now device-level light-sync round trip. LightSyncRecord itself is used unqualified in SyncPage::Show, in the D-Bus object and in the program-run test. I should check where it is declared and make sure it still resolves after the move. I also need to update the build files that list these sources and look for any other app::DeviceManager users, probably the main window or startup code. Any name left behind will stop the build, which is the useful part of doing this as a plain rename.

Edge cases are few, because no logic changes. I should still confirm the move does not reorder any static initialisation. The working and saved records are probably function-local statics behind WorkingLightSettings() and SavedLightSettings(). If so they stay lazily built. The defaults file must stay byte-for-byte the same: the hand-computed table in the light_settings test, ending in the 0x64EE checksum, should pass unchanged in its new location.

For tests, the existing suites are the right guard. The sync page tests pin down preview, apply, leave-without-apply and reset behaviour through the new qualifiers. The light_settings test pins down the encoded default file. The program-run test checks that a 50-byte file decodes and that a damaged checksum gets rewritten with the defaults. The fuzzer keeps checking that decode and encode round-trip. If all of these pass with only qualifiers and include paths changed, the relocation has preserved behaviour.